The design panel offers no way to get a PCR for the pavement. A user who has designed a slab, or typed one in, has to work it out elsewhere. I want a PCR section on the design panel, beside the evaluation. In it the user chooses between the designed slab and a given thickness, then asks for the rating. The section must follow the window's state whenever the panel refreshes. Tab must reach it after the evaluation, and it must fit the narrow-window layout the way the other columns do.

The design panel is built once from three column widgets: `layers_`, `result_` and `climate_`. `fitWidth` adds up their size hints and puts three, two or one of them side by side. It tells whether the arrangement has changed by comparing the wanted count with `columns_->columnCount()`. When it has, it deletes the grid and builds a new one, because a grid keeps the columns it once had. Tab order is set by hand: the slab width, the climate fields, the two buttons, then the evaluation's `txtEvaluate`. `refresh` pushes the state into the fields and unit captions and calls `evaluation_->refresh()`. Nothing in the panel deals with a PCR.

The PCR controls go in their own widget, a `PcrPanel`, and it becomes a fourth column. Computing a rating needs the services the main window already holds, the same way the traffic panel uses them. So `DesignPanel` has to take a `const Services&` and pass it on to `PcrPanel`. That means `PictureArea` takes the services too and hands them to `DesignPanel`, and `MainWindow` passes `services_` when it builds the picture area. The panel does not run the computation itself. It forwards the PCR panel's `computeRequested` as a new `pcrRequested` signal, which matches how design, report and evaluate already go out to the main window. It also exposes `pcrPanel()`, so the main window can connect the panel's `changed` signal to `refreshMarks`. The PCR panel only makes sense with a slab, so it joins `slabGroup_` and follows the views that hide the slab rows.

With four columns, `fitWidth` gets bigger and the constructor file gets crowded. I'll move the column arrangement into its own file, design_panel_columns.cpp, and leave a note in the header comment. `<algorithm>` was only needed for `std::max` in the old arrangement code, so it can go from here. Counting the grid's columns no longer tells me which arrangement is live. With four widgets, the same column count can stack the widgets in more than one way. So I'll keep the current arrangement in an `arrangement_` member and compare against that instead. The constructor still calls `fitWidth(QWIDGETSIZE_MAX)`, but only after `pcr_` exists, so the first layout includes it.

The tab chain is extended past `txtEvaluate` to the evaluation's `cmdEvaluate`, then the PCR's `rdoPcrDesign`, `rdoPcrGiven` and `txtPcrThickness`. The evaluation button was never placed explicitly before, so it goes in now to keep the sequence unbroken. These are looked up with `findChild` by object name. If `PcrPanel` names a control differently, the lookup returns null and `setTabOrder` silently does nothing. The names have to match exactly.

`refresh` now also calls `pcr_->refresh()`, so the rating, its staleness and the given thickness redraw with everything else. The model side must reset or convert ratings on session replace, file load and unit switch, and must mark the PCR for recomputation after a design. I believe that is handled in the window model, but I'll check it stays consistent with what the panel shows. In the main window, the panel sits inside a scroll area. A PCR control reached by its mnemonic rather than by Tab has to scroll into view. That wiring belongs to the main window, not here.

Tests should pin down several things. The panel still builds with services and contains the PCR controls under their object names. Tab goes from `txtEvaluate` through `cmdEvaluate` to the two radio buttons and the thickness field. Hiding the slab group hides the PCR panel. Asking the PCR panel to compute emits `pcrRequested` exactly once. After a state change, `refresh` updates the PCR display. And `fitWidth` gives the expected arrangement at a wide, a middle and a narrow width, without rebuilding when called again with a width that leads to the same arrangement.